The NTFS export writes out the raw clusters of a file's data even when that data is compressed or encrypted. The result is a destination holding LZNT1 compression units or EFS ciphertext that poses as the file. Such data should be refused with an invalid-data error, before any destination is created or truncated. Plain and sparse-only data should export as before.

Today the exporter takes the unnamed $DATA and copies it out. A resident value is written whole. A non-resident stream is gathered into runs, checked for coverage, and copied. Nothing reads the attribute header's flags word at offset 0x0C, so the exporter cannot tell compressed or encrypted clusters from plain ones. I need a constant for that offset, plus masks for compression (0x00FF) and encryption (0x4000). The sparse bit 0x8000 only marks holes that read as zeros, so it must still be accepted. A flags accessor on AttributeRef and a flags field on the gathered extent and stream probably have to carry the value through.

One edge case is a small file in a compressed folder: its resident value carries a compression flag but holds the plain bytes, because NTFS never compresses a resident value. So for resident data I refuse only on the encrypted bit. Both refusals have to happen before the destination is made. A test should cover resident compressed data (exported as is), resident encrypted data, non-resident data with 0x0001, 0x8010 and 0x4000, and sparse-only data. It should also check that no parent folder appears and that an existing destination keeps its contents.